The Clean Folder and LOG File dialog only learns the log step from the ini file. When the LogStep setting has been changed but the running program still writes logs on the old step, the dialog can misjudge which log files are current. It should follow the log step actually in use by the running program. Existing tests and tools that open the dialog must keep working.

Today FormCleanFolder takes the ini path, pack path, program directory, host and owner. It builds a kv::CleanFolderModel from only the first three, so whatever the model knows about logging comes from the ini and the program directory. The app state already holds the step in use as state.LogStep. Having the model re-read the ini is exactly what goes wrong after a setting change, so I'll pass the step in. I'll add a logStepInUse string right after programDir, forward it to CleanFolderModel, and have MakeDialog pass state.LogStep.

Every other constructor call has to change too. That covers the screenshot tool, the AllDialogs list in these tests and the real-tree cleaning test. They have no running program, so they pass an empty string. I still need to check how the model treats "": it should probably fall back to the ini's LogStep. The cleaning test writes LogStep=Month into the ini and expects the same clean as before, which pins that fallback. A further test could give an in-use step that differs from the ini and check that it decides which log is kept.